The PostScript output runs the image hooks, startOPIimage and endOPIimage from the "%%DSCDict" dictionary, around every image. What happens when a hook is missing or malformed is not pinned down. The dictionary may have been undefined, replaced by a non-dictionary, stripped of one or both entries, or shadowed by a definition higher on the dictionary stack.

The wanted behaviour is the one a PostScript program would see. The hooks are found through the dictionary stack. Each missing one is reported on the console in the program's own words. The image is still written, and the file stays DSC-clean.

The existing test, TheImageHooksRunAroundEveryImage, covers only the normal path: the hooks are present, run around the image, and the file has one data section with no DSC problems. Nothing holds the behaviour when a hook cannot be found. A regression there could silently drop the image or break the file, so I want a case table that states the intended lookup rules exactly. The lookup is meant to follow a program's view: find "%%DSCDict" on the dictionary stack, then the entry inside it.

The messages are the ones a program would print. "%% DSCDict not found" appears once per hook when the dictionary is absent, so twice per image. "%% startOPIimage not found in DSCDict" and "%% endOPIimage not found in DSCDict" appear when only an entry is missing, in start-then-end order. A value of 5 stored under the name should be treated as if there were no dictionary. That gives the same two lines as the undefined case.

Two edge cases need care. First, a dictionary pushed with "1 dict begin" and a def of its own "%%DSCDict" must win over userdict's. I prove this by having its startOPIimage write a marker through statusdict's writedirectstring. I then check that the marker lands in the file right before the "64 64 8 [" of the image operands, so it ran before the image. Second, an entry that is no procedure, such as 7 under startOPIimage, is executed the way a program would execute it. That yields no message, and the image is still written. If the implementation does not already do all this, it probably needs to look the hooks up through the dictionary stack rather than directly in userdict. It also needs to print these lines before carrying on, which I still need to check.

In every case the test asserts three things. The console lines that mention DSCDict match the expected list exactly. dsc_problems is empty. data_sections has exactly one entry. I capture the console through the Q5Run passed to page_file, split it with an istringstream, and keep only the lines containing "DSCDict". That needs the sstream include. A SCOPED_TRACE on the setup string makes a failing case easy to spot.